When reading a POP3 server reply, the client keeps buffering for as long as the peer sends bytes without a line end. A reply line needs a length limit. Past that limit the client should treat the reply as a refusal, reset its state and close the connection. A misbehaving or hostile server must not be able to make the client grow memory without bound.

Right now readResponse probably gathers bytes into the socket's receive buffer until it finds a line end. Nothing caps that wait, so a server that streams "+OK " followed by tens of thousands of bytes and no terminator is heard out indefinitely. I want a maximum line length. When it is exceeded, the read fails the same way a peer closing mid-reply already does: readResponse returns false, state goes back to 0 and the socket is closed so its fd reads 0. The exact bound and where the check sits still need a look at the reading code. The limit must stay generous enough for any legitimate reply line.

The test pins down that outcome. Over the socket pair it writes "+OK " plus 70000 'x' characters, then ends writes. It expects false from readResponse, client.state at 0 and client.socket.fd at 0. Alongside this I'm dropping the unused Socket::isInitialized and tidying a few parameter names.